When a conversion fails on a bad field, for example an Ozi waypoint list with an empty coordinate, the failure only says "Conversion error: '' is not a valid floating point value". It does not say where the bad value is. In a long file the user cannot find the bad field. The failure text should name the line it came from. This applies both to the plain failure report and to the console failure screen.

Today the parse error is reported with only the offending text, so "'' is not a valid floating point value" gives no location. The "OziFileAsExportKeepsTheList" case feeds a header and then one bad record. For that input I want the message to end in " in line 2" in both the report table and the console table. The reader has to keep track of the line it is on and attach that number when a value fails to convert. It is better to do this where the error is raised than to rewrite the message afterwards, because only the reader knows the line.

The BadInputCase record in both test tables also gains a numeric member before the report or screen callback. These are aggregate initializers, so any case that already sets that callback, such as "LineOf100MBWithoutLineEnd", must now pass a value in that slot. For it that value is 0. I still need to check what the member means and whether cases that stop earlier default it correctly. Separately, the LineReaderReadAt test is missing its closing brace before the filesystem helpers, so that needs fixing for the tests to build. The tests should pin the exact message text, line number included.